The demo database setup runs ruvosql with the system password written into the logon argument ("system/password@service"). That puts the password on the command line of the child process. The demo schema load should pass the password some other way and still load without prompting.

RunToEnd already builds a QProcessEnvironment from the system environment and sets RUVODB_PASSWORD to kPassword for the programs it starts. Start still passes the credentials inline to ruvosql as "system/" + kPassword + '@' + kService. I want the logon to be just "system@" + kService, with the password handed to ruvosql in RUVOSQL_PASSWORD. I'll insert that next to the existing variable in RunToEnd. That means every program RunToEnd starts gets it, which is probably harmless, and it is simpler than a separate environment per call. Standard input is already the null device, so if ruvosql ignored the variable it would probably fail at a prompt rather than hang.

This only works if ruvosql reads RUVOSQL_PASSWORD when the logon has no password part. The test helpers elsewhere rely on that too, but I should still confirm it. The test that matters is that the demo schema still loads end to end with the new logon.